When a request ends with a parenthetical note that names a unit and then carries on with other wishes, for example "（单位吨，饼图看下占比）", the unit we pick up takes in the rest of the note instead of just "吨". Only the unit's own clause should be read, so the chart is labelled with the unit alone.

In TakeUnitNotes, when the remark pattern matches, I take the captured note and cut the text before it. Then I slice the note from the first "单位" onward and run UnitNote() over that slice, storing capture 2 as parts.unit. The slice runs to the end of the note, so any later clause, such as a chart wish after a comma, is part of what UnitNote sees. Depending on how UnitNote's capture is built, the unit can probably absorb those trailing words.

I will cut the slice at the first clause mark, meaning a full-width or ASCII comma, a semicolon or "。", before matching. I only cut when the mark is past position 0, so a note with no mark behaves as before. If "单位" is missing, indexOf gives -1 and mid(-1) probably returns the whole note, which then gets truncated at its first mark. That case needs a look. I chose this over tightening UnitNote itself, because that pattern may be shared elsewhere. Tests should check that "（单位吨，饼图看下占比）" yields "吨", and that notes with a single clause are unchanged.